The screenshot tool renders the main window, the calibration dialog, an enlarged window with 42 sensors and the incomplete-setup warning. It has no picture of the device search dialog, which the main window can now open from its new Search button. The documentation needs one: the dialog listing the demo devices with one line selected, as after a click. The picture must come from simulated devices and must never send a real broadcast on whatever network the tool runs on. Like the other pictures, it has to be produced without a screen grabber.

Today the tool runs three render functions in turn: MainWindowAndDialog, FortyTwoSensors and IncompleteSetup. It stops at the first failure. For the calibration dialog, which is modal, it already uses a polling QTimer. The timer finds the dialog, grabs it and rejects it, and the Enter key event that opens it is sent afterwards. That pattern fits the search dialog too. The search dialog probably also opens modally, in its own event loop, once the search has finished. The main window defers it with a zero-length single shot after SearchFinished. Because of that, I can't grab it right after clicking. I have to catch it from inside its loop.

The search needs devices that answer. The devsim library gives me a Server per DeviceConfig, with demo_fleet() as the list. It also gives me a UdpResponder that answers for a list of servers and reports its port. qxudps_set_search_target lets the search go to a single address instead of a broadcast. I aim it at 127.0.0.1 on the responder's port, so nothing leaves loopback. The start-options code already uses the same call for --search-target, so the path is a real one. If the target is refused, I report a failure and do not fall back to broadcasting.

The order of declarations matters. The form is destroyed first, then the responder, then the servers, and the responder holds raw pointers into the servers. So I keep the servers in a vector of unique_ptr, declared first. The responder comes next and the TMainForm last, and a comment records that order. A server whose start returns a port of zero or less fails the run with its error text, and so does the responder.

For the grab, the poll timer looks for the active modal widget and casts it to TUdpSearchForm. It ignores the widget until it is visible. Then it stops the timer and selects row kSelectedDevice (1) in the "ModulesListBox" list, so the picture shows a selection. It processes events so the highlight paints, saves search-dialog.png and rejects the dialog. Rejecting should leave the main form's state alone.

This case differs from the calibration one. The click on "SearchButton" returns at once, and the dialog opens later, after the asynchronous search. So I can't rely on the modal loop having run by the time the click returns. I wait with WaitFor on a separate grabbed flag, which keeps its timeout, and report "the search dialog did not open" if the time runs out. The saved flag is kept separately, so that a failed save is told apart from a dialog that never opened. The literal 100 in the calibration poll becomes a shared kModalPollMs constant used by both.

Beyond the new function, SearchDialog has to be appended to the render list in main. The header comment listing the output files gets search-dialog.png, and the includes gain vector, the search dialog's header and qxudps. It's worth checking that the dialog's list widget really carries the object name ModulesListBox and the button SearchButton. The main window tests already pin SearchButton's geometry and label. A findChild that returns null here would crash rather than report. Also, the demo fleet needs at least two devices for row 1 to exist.